The declaration editor wires up each page by hand. It calls a free build function per page, and pages hook themselves into editor events ad hoc, such as row-loaded callbacks and row-dialog registration. Pages should instead plug into the editor in one uniform way. The editor can then tell every page when rows load or editing starts, without knowing page specifics. This matters as more pages get added.

Today the section II header declares PageSectionII as a plain QObject plus a free buildSectionIIPage that just news the page. The page's constructor registers row dialogs for qryKID and the subdivisions list, and it subscribes through m_editor.onRowsLoaded to call enableTrudoustroyavane. Section I follows the same pattern. The editor's constructor calls each build function by name. There is also no page-level hook for when editing starts, so logic like closing item 8's list unless the answer is "ДА" has nowhere natural to live.

I'll have PageSectionII also inherit an EditorPage interface from editorpage.h. It overrides loaded(), which keeps item 11 tracking 10.1 via enableTrudoustroyavane, and editStarted(). In editStarted() the subdivisions group is disabled unless the stored value is 1, and a stored 0 is cleared to null so it shows as no answer. A null value is left untouched, so opening the form changes nothing.

The free build function goes. The editor then creates pages from a maker list and keeps them, so it can call the hooks. The row-dialog registrations move out of the page. The local editing() helper gives way to a shared isEditing, and section I gains a windowFocus override.

Tests should check three things: loaded() still sets item 11, editStarted() converts 0 to null but leaves null alone, and the group opens only for 1.